When I press Ctrl+Q with a changed, unsent message open, the message asks whether to save. Answering Save or Don't Save closes the message, but the app stays running, so I have to quit a second time. Once every such message is answered for, the quit should carry on. Cancel should keep the message open and the app running.

Today QuitGuard::proceed calls hooks_.closeWindows, and if that returns false it sets the stage to idle and stops. A compose window with changes refuses its close while its save question is up. So the refusal ends the quit, and the user's later answer never reaches the guard. I am adding a windows stage that the guard enters instead of idle, but only when a closing hook exists. Without that hook the old behaviour stays. check() polls the hook. On deciding it waits. On kept it goes back to idle. On closed it goes idle and calls proceed again, which re-runs closeWindows and then the pending-changes logic.

request() has to ignore new quit requests while in windows, as it already does for sends. waiting() should count windows too. On the app side, closeWindows records the window that refused, and closing checks it. A window that is gone or hidden counts as closed. A compose window that is still deciding counts as deciding. Any other visible one counts as kept.

Tests should pin down three cases. Save should file one draft and quit. Don't Save should leave no draft and quit. Cancel should keep both the window and the app open. The existing failed-send walk should now expect the windows stage and a quit after Don't Save.